The match-3 scene's top draw level, which is the thunderbolt's level and is drawn last, is stored as a mutable per-instance member. It is set twice, once in the initializer and again in the constructor. The value never varies, so it should be a single fixed class-wide value. That way it cannot drift and the redundant assignment goes away.

At present HoScenesMatch3 holds topDrawLevel as an int32_t member with a default initializer of 3. The constructor assigns 3 to it again before calling fullReset. drawBoard loops levels from 0 up to and including topDrawLevel. readProperties gives the thunderbolt figure that level. Nothing I can see writes it with any other value. Still, it is a plain mutable field, so a reader has to check whether something changes it. The constructor assignment is pure duplication.

I'll make it a static constexpr alongside kPatternRows and kSpareFigures, named kTopDrawLevel in the same style. Then I'll drop the member and the constructor line, and point drawBoard and readProperties at the constant. I prefer a constant over simply deleting the constructor line, because a constant makes the fixed meaning explicit. I still need to search the project for other uses of topDrawLevel, for example save/restore or script bindings, because they would fail to compile. A test should confirm that the thunderbolt still gets drawLevel 3 and that figures on levels 0 through 3 are still drawn in order.